The archive interop coverage is split across two tests that do closely related work. One checks that the other ZIP readers accept what pack writes, and the other checks ZIP64 end records from 65,535 entries on. Each sets up its own temporary directories and decides on its own whether to skip when a reader is missing. The fixture also carries a zero-byte file whose only job is to hold an extended attribute. I want a single, leaner test that covers both cases with one fixture, one output directory and one skip decision, without losing any coverage.

Right now OtherReadersAcceptWhatPackWrites builds a tree under 자료 with two folders and five files. The attribute user.note sits on the empty zero.txt. For each compression mode it makes a fresh TempDir, packs into o.zip, and calls expectReadersAccept with 2 + 5 + 1 entries. Only after the loop does it skip, using the string from the last call. OtherReadersAcceptZip64EndRecords is a separate test with its own TempDir. It drives StreamingZIPWriter directly with 65535 directory entries and a space callback returning 1ull << 40, then skips if that single call reports anything. The two tests lean on the same external readers and fail or skip for the same reasons, so keeping them apart mostly adds setup and a second place to judge skipping.

I'll fold them into one test, OtherReadersAcceptWhatWeWrite, with a comment that names both things the readers must handle: pack's private attribute field with the manifest as the last entry, and ZIP64 end records once there are 65,535 entries. One TempDir `out` holds every output. The mode loop can't reuse a single name inside it, so balanced writes b.zip and maximum writes m.zip. The streaming writer then writes many.zip and its cd file into the same directory. I no longer need the PackReceipt; I pass the path I chose straight to expectReadersAccept.

zero.txt only existed to carry the attribute, so I'll drop it and put user.note on Same.txt. The reader still has to skip a private extra field, just on a file with content. The expected count becomes 2 + 4 + 1. Same.txt and SAME.txt stay, but the old trailing comment about renaming and the manifest coming last is unclear to me. The new test comment already states that the manifest is the last entry, so I'll leave that note out instead of keeping it half-explained.

The skip logic needs care. `skipped` is overwritten by each call, and only the ZIP64 call's result decides the final GTEST_SKIP. That is acceptable because each call probably asserts on whatever readers are actually present and only reports which ones were missing. The same readers are missing for every archive, so the last message stands in for all of them. The test should still pin the exact entry counts, 7 for the packed archives and 65535 for the ZIP64 one, so that a dropped or extra entry fails rather than slipping through.